Naming a simple ring builds canonical ring keys and looks them up in the ring tables even when nothing in a table could possibly match, such as a large ring of thirty silicon atoms. Building those keys is wasted work on every such ring. Lookups that cannot succeed should be skipped cheaply. No ring that a table does list may ever be missed. When IUPAC debug tracing is on, every key must still be built and printed as it is today.

Today NameSimpleRing computes RingKey(ring) unconditionally. It then uses that key only in kRingParentMode, for the SimpleRingName lookup and the trace that follows. Later it always computes SaturatedRingKey(ring) and looks it up in SimpleParentName, whatever the mode. For rings that appear in no table, both keys are pure overhead. Key generation is probably the costly part, not the table search. The first fix is simple: build RingKey only in parent mode and pass an empty string otherwise.

For the parent-name lookup I want a cheap pre-check, RingLookupMayFind(table, mol). It compares a summary of the molecule against the summaries of the table's keys. Only if a listed summary matches, or tracing is on, does it build the saturated key. I could cache keys per ring instead, but that still pays for building them once per ring. A summary check avoids the work entirely in the common case where nothing matches. The check must never give a false negative, or a named ring would lose its name. It must also return true whenever ZQIUPACDebugLevel is nonzero, so traces keep printing every key looked up. Whether the complex-ring paths should use the same gate still needs a look.

The test should check, for all four tables (SimpleRingName, SimpleParentName, ComplexRingName, ComplexParentName), that every key read back from SMILES passes its own table's check. It should also check that a thirty-atom SiH2 ring fails the check for each table. Finally, with the debug level raised to 1, that same ring must pass. The test restores the saved level afterwards.